Loading a saved result file works only when its lines end with CR (normally CR LF), which is how the file is written. If someone edits the file in another program that saves with LF-only line ends, the whole file reads as one long line. At best that gives a single broken row, and at worst the line is dropped as too long, so the load silently loses every entry. Loading should treat LF-only and mixed line ends as real line ends, giving each line its own row with its own key. No key or name should keep a stray line-end character.

Right now `LineReader::Next` finds a line end with a `memchr` for '\r' only. It uses `searched_` to avoid rescanning bytes it has already looked at. After a CR it sets `skipLineFeed_`, so the LF of a CR LF pair is eaten on the next call. An LF anywhere else is ordinary data. A file saved with LF alone therefore has no line ends at all. Once more than `maxLine_` bytes pile up without a CR, the reader switches to skipping and throws the content away. The existing load test even relies on this: it loads a file named "two\nlines" and expects it as a row with key K4.

I want LF to count as a line end, but only for callers that ask for it. `LineReader` may have other users where an LF inside a line is meaningful, so I'll add an opt-in `AcceptLineFeedEnds()` and call it where the result file is opened, next to `SetMaxLineLength`. The comment there will note that no path in a result file holds an LF. That is a deliberate trade: a result naming a file with an LF in its name can no longer round-trip, which is why the "two\nlines" case leaves the existing test. With it gone, the expected keys and names drop that entry and `List(7).RowCount()` goes from 3 to 2.

For the search itself, I'll replace `searched_` with two scan positions, `noCrBefore_` and `noLfBefore_`. Each records how far the buffer is known to be free of that character, so no byte is rescanned across `Fill` calls. `Fill` has to shift both positions down by `pos_` when it erases consumed bytes. The LF search is bounded at the CR already found, so it never runs past a nearer end. A new `FindLineEnd` returns the first end or `buffer_.size()`. The too-long check becomes `buffer_.size() - pos_ > maxLine_`.

There are a few edge cases. `skipLineFeed_` must be set only when the end found is a CR, so CR LF still gives one line and not an extra empty one. A lone CR still ends a line. An LF followed by a CR yields an empty line, which the loader already ignores like any empty line. A final line without any end is still returned at end of file.

The new test should pin two things. First, an LF-only file gives three rows, sorted by key with the right names. Second, a mixed file with CR LF, LF, a blank LF line, a lone CR, an LF CR pair and a trailing keyless line gives exactly five rows. The test should check that no key carries a leftover CR or LF, and the keyless line should sort first with an empty key.